Our end-to-end UI tests under Wine can only poke windows through posted messages and menu commands. They have no way to check things on the Linux host, such as a file the app wrote or a host tool's result. They also can't send real mouse clicks or key presses, so we can't cover code that reacts to actual input, like a held Shift. The test driver needs three things: run a host shell command and get its exit code back, translate Windows paths to the matching Linux paths, and drive real pointer and keyboard input.

Today the driver's helpers work entirely inside Windows. SendMenuCommand delivers commands as messages. Pause sleeps in small steps while the test's own message queue keeps being served. Nothing here crosses into the host system. There is also no helper that produces input the way a user does, so any behaviour that depends on real button or modifier state is out of reach.

Path translation comes first, because any host command that touches files needs Linux paths. Under Wine, kernel32 exports wine_get_unix_file_name. I'll look it up with GetProcAddress rather than link against it, so the binary still loads without it. It takes a wide string, so I first expand the path with GetFullPathNameA into a MAX_PATH * 4 buffer and widen it with MultiByteToWideChar. The returned string lives on the process heap, so I copy it and release it with HeapFree. If the export is missing or returns null, I fall back on a plain rule: strip a leading Z: and flip backslashes. That is only right for paths on the Z: drive, but it beats failing outright.

Running a host command is awkward. Launching Z:\bin\sh through ShellExecuteExA starts a native process, but Wine hands back no process handle we can wait on or query for an exit code. So the exit code has to come back through a file. I write a small script into the temp directory, named after the process id and GetTickCount so runs don't collide. The script runs the command, echoes $? into a partial file, then moves that file to a final name. The rename means the test never reads a half-written code. The test polls with Pause(20) until the final file appears or the timeout runs out, then reads the number. Any failure stays at -1: the launch failing, a timeout, or an unreadable file. The elapsed time is an unsigned subtraction of tick counts, so a GetTickCount wrap doesn't break it. The script, final and partial files are all deleted afterwards. After a timeout the host command may still be running and could write its file late; I accept that risk. Paths in the script are single-quoted, so a path that itself contains a single quote would break. Temp paths probably never do. The command text is passed through verbatim, so quoting it is the caller's job. The launch needs shellapi.h.

For input, SendMessage-style clicks skip the real input path, so I use SendInput. The mouse helper moves the cursor to the centre of the window's rectangle and waits briefly. It then sends the button-down and button-up events separately with a short pause between them, so the app sees two distinct events rather than one burst. The key helper sends one press or one release and fills in the scan code from MapVirtualKeyA, since some handlers look at scan codes rather than virtual keys. Keeping press and release separate lets a test hold Shift across a click.

The header needs declarations for all four helpers, with a 60-second default timeout for the command runner and a note that -1 means it could not start or timed out. Callers that want these helpers will need updating; I'll check which tests should use them.

Tests should pin down a few things. A host command that exits with a chosen non-zero code returns exactly that code. A successful command returns 0. A path from the temp directory, once translated, names a file the host can see, for example by running test -f on it. The temp script and result files are gone after each run. A mouse click should trigger the same handler a user click would, and a held Shift should be visible to the app while it is down.